Printing the main window's snapshot gives a page that cannot be trusted on a real printer. The toolbar can come out folded behind its extension button, so some of its buttons are missing. Nothing confirms that the printed text stays inside the area a printer can actually reach, so words near the paper's edges could be cut off. The snapshot should show the whole toolbar, and every word should fall within the printable area. The print job should carry the window's title. All of this should be covered by the existing print test.

Today frmPrincipal3::ImprimeJanela grows the window before grabbing it. It expands the size to the scroll area's widget size hint plus the frame around the viewport, then restores the size through the Restaura guard. The toolbar's width plays no part in that. When the content is narrower than the full toolbar, toolMenu folds its trailing actions into the extension button, and the page shows a truncated toolbar. I am also expanding the size to toolMenu's size hint width plus twice PM_ToolBarHandleExtent. That makes the toolbar lay out whole. Widening only the printed image would not help, because the folding happens in the layout itself.

The test has to pin down what a user would actually see on paper, not just the widget geometry. I run pdftotext -bbox on the generated PDF and read every word's box. Each box must lie inside the paint rectangle of a default high-resolution PDF QPrinter, in points. That is probably the same default layout the print path uses, which I should confirm. I allow half a point of slack because the coordinates are rounded. I also require more than five words, so that an empty or image-only PDF cannot pass the check without testing anything.

I also check that the fake printer recorded exactly one job, titled with the window title trimmed. The test depends on pdftotext being installed, and waitForFinished gets 30000 ms. The existing checks on the window height and on no leftover message boxes stay as they are.